When the chart is exported, the saved HTML page's footer ("Generated … by …") is always in English, even when the user has picked another language. Saved picture files also drop the answers and the limit warning that go with the data, so an exported image loses that context. The footer should follow the chosen language, and pictures should carry the answers and any warning.

Today ExportToFile fills THtmlPageInfo with the picture size, the generation time and the site address, and then leaves FooterFormat at its default. That default is the English text. For picture kinds it calls ChartPictureBytes with only the chart, size, format and name, so the data's Answers and Warning never reach the image. I want the footer format to come from MessageText under an "HtmlFooter" key, with the English default as the fallback. The preferences may not exist yet, so I pass a null pointer when PreferencesExist() is false rather than calling GetPreferences().

A translation can be malformed, for example with the wrong number of %s. So I trial-format it through SafeFormat with two empty arguments and fall back to English on EFormatError. That keeps the export from failing halfway, after the user has already chosen the file. BuildHtmlPage probably escapes the text. The test pins escaping, the link position in German and Russian, and that answers come before the table.

For pictures I gather the notes in a PictureNotes helper: the answers, then the warning only if it is non-empty. It stays outside the anonymous namespace because the clipboard copy in the main window needs the same notes for ChartImage. ChartPictureBytes and ChartImage therefore need a notes parameter, and I still need to look at how they draw it.